When the server is stopped while a request that ignores the cancel is running (a commit in progress), the stop waits on it for as long as it takes. The server can then hang at shutdown indefinitely. The wait should be bounded by a configurable `stop_timeout`. After that the process should end, log the requests left unanswered, and exit with a distinct status.

Right now the destructor calls `m_http->stop()` and then drains the worker pool. A batch whose commit has begun is not cancelled, so the stop simply waits for it, however long that is. I'm adding a `stop_timeout` key to the config, which defaults to 60 and takes 1 to 86400. Its value goes into the HTTP layer's limits as `stopWaitSeconds`. `stop()` should return how many requests are still left when that wait runs out. If the count is nonzero, the server can't tear down the HTTP layer or the workers while they are still running. Destroying them normally would block or race, so I end the process with `std::_Exit` instead. The database keeps or drops each transaction whole, so abandoning them is acceptable.

Before exiting, I write one line to stderr directly with fwrite and fflush, since the usual logging may not survive `_Exit`. The line gives the timeout, the count, and the escaped address, login and operation of each running exchange. It ends with a fixed exit status of 3, declared in the header, so supervisors and tests can tell this case apart. Queued requests behind the running ones count as left too.

Tests should check that the config parses the key and its default, and that the HTTP layer's stop reports a request outlasting its wait. An end-to-end test should SIGTERM during a slow commit and show the connection closing after roughly the timeout with the process's exit status 3.